The threading header still exposes each event's native system handle, which ties callers to Windows details. It also leaves two things unsaid: whether a failed thread start records an error, and what happens to a running thread when its object is destroyed. The header should state only the engine-facing contract.

Today Event::NativeHandle returns the HANDLE on Windows and the event object itself on POSIX. That is an escape hatch into system details. The file and folder layers are dropping their Win32-shaped handles for purpose-based calls, and this accessor would be the odd one out. I want to remove it, but first I need to check every caller. The Windows message-pumping join is a likely user and may have to reach the handle through the backend's own Impl instead.

Thread::Start currently says only "creates and resumes; false when the system cannot create the thread". The file layer promises LastError on failure, so Start's comment should promise the same. Both backends then need a check that they actually set it. The destructor already detaches a thread that has not ended rather than killing it. The top comment should add the consequence: the body runs to its end, and whatever it holds stays alive. A body that captures references to its owner must not outlive that owner.

Tests should pin down two things. A forced Start failure, probably through fault injection, must leave LastError set. Destroying a Thread mid-body must still let the body finish.